The inner-diameter lookup for pipe segments fails for many segments. A segment stores its material as the label shown in the material box (for example "Polipropilena"), while older rows may hold the catalogue tag (for example "PVC"). The lookup only knows a fixed set of lowercase keys. Any material whose stored label differs from those keys gets no inner diameter. Both forms should resolve to the right catalogue table, kept in one place with the rest of pipe sizing.

Right now `catalogueInnerDiameters` keeps its own static map from lowercase material names ("otel", "cupru", "polipropilena", "pvc", "pexal") to catalogue files. It matches by trimming and lowercasing the input. That duplicates the material list that pipe sizing already owns. It also only matches a label when the trimmed, lowercased label happens to equal one of those hard-coded keys. The column positions are magic numbers too: 0 for the diameter and 6 for the inner diameter. I want to drop the private map and walk `pipeMaterials()` from the pipe sizing header. For each material I compare the trimmed input against both its box entry and its catalogue tag, case-insensitively, and take its `pipeTable`. That way the stored entry and the legacy tag both work, and adding a material only touches one list. I also take the column indices from `pipecat::Diametrul` and `pipecat::Di` so they stay in step with the catalogue layout.

On edge cases: an unknown material still leaves the name empty and returns nullopt. The loop keeps the last match, so overlapping entries or tags in `pipeMaterials()` should be checked. The existing guard `fieldCount() <= kInner` still protects against short tables, and the per-name cache stays as it is. I should confirm that `pipecat::Di` equals the column the old code used. A test should check that "Polipropilena", "PVC" and mixed-case or padded variants each resolve to the right table, and that an unrecognised material returns nullopt.